Once a calculation has run, changing an input leaves the old results looking current. The only hint today is that clicking a pressure field clears the enthalpy result. Result fields can also be typed over, and "Copy all results" reads whatever they show at that moment. Results should be read-only and skipped by Tab, should look visibly outdated once their inputs change, and copy should give exactly what the last good run produced.

Right now `eventFilter` watches `Lb_P` and `LB_Ps` and clears the enthalpy result on a mouse press. That fires only on a click, never on typing, and it touches a single field. `Lb_PClick` is left over from the same idea. `rememberInputs` stores only the input captions and texts. `allResultsText` then reads the results live from edits the user can still type into. So a copy can pair a run's inputs with values the run never produced. I'll drop the filter and the test that pins the mouse-press clearing.

I want each area to carry a stale flag: the result panel and the two saturation sheets. The panel goes stale through `textChanged` on `Lb_P`, `Lb_T` and `Lb_h`, and the sheets through `LB_Ps` and `LB_Ts`. A flag is set only when a remembered run exists, so a fresh window never shows grey. Greying the results, with a hollow state point, is better than clearing them. The user keeps the old values for comparison and can still copy them.

`rememberRun` should build the whole tab-separated text when the run writes its results. Copy then becomes a plain lookup of `panelRun` or `sheetsRun`. A good run clears its own area's flag. A refused run leaves it stale. The refusal path's `clear()` also fires `textChanged`, which correctly marks the results stale.

Result edits become read-only with `Qt::ClickFocus`, so they can still be selected and copied. Tests should check that the inputs stay editable and that every result edit is read-only with that policy. The public `panelResultsStale` and `sheetResultsStale` let tests check that the flags flip on an edit and reset after a run.